When the command-line import (quarn-sql --import) rejects rows, it always writes them beside the input as FILE + ".rejected.csv", even when the input is a workbook or an Access table. Rejects from a workbook or Access file should go to a workbook, FILE + ".rejected.xlsx", so users can fix and reload them in the same tool. Text inputs should keep getting CSV. The tool should also agree with the app's own import on where these rejects land and what they are called.

Today runImport builds the reject path itself. It takes QFileInfo of f.path, joins in.dir() with the file name plus ".rejected.csv", and calls transfer::writeRejectedRowsCsv with job.sourceColumns(0) and job.rejectedRows(). So the format is fixed to CSV whatever the input kind is. The workbook/Access import wizard probably needs the same rule, so I don't want to repeat an extension check in this file. I'll move both the naming and the writing into a shared transfer module, ImportRejectedFile.h. It will provide rejectedRowsPath, which takes the absolute input path and returns the suffixed path. It will also provide writeRejectedRows, which writes xlsx or CSV based on that path.

The tool then just uses those two calls. The message text and the error path stay as they are, and the header comment should describe the two suffixes. Edge cases: ".xls" inputs should map to ".rejected.xlsx", not ".rejected.xls", and Access files should also get xlsx. Passing absoluteFilePath means a relative --import path still writes beside the input. A test should cover each input kind: a workbook gets ".rejected.xlsx", an old .xls also gets ".rejected.xlsx", and text gets ".rejected.csv". It should then read each file back with our own readers to check the header and the reasons.